The real-time start page reads the save-packet "SetFilter" switch with a bare settings read of savePacket.ini. It should read it the same checked way as the other places that read this file. Then a damaged or odd savePacket.ini is reported, and a value that does not parse falls back to off instead of being taken as it is.

Right now saveFilterMissing in CRealTimeStartPage opens its own QSettings through openSettings on the kSavePacketFile path. It reads "SavePacket/SetFilter" with a false default and converts it with toBool. That is a raw read, so unreadable or malformed files are not noticed. The save-packet readers and checkSavePacketFilter elsewhere are moving to QbvSettingsFile, which scans the file before reading and logs each problem once. For this switch they use QbvSettingsFile::switchAt with a null codec. I use the same call here, keeping the empty-path guard so filterOn stays false when no path is known. The rest, comparing against the network filter, stays as it is.

I only add the qbvsettingsfile.h include. Whether openSettings and QSettings are still needed elsewhere in this file needs a look before dropping anything. Tests should pin down a few cases. A missing file gives false. A true SetFilter with an empty filter reports missing. A garbled value reads as off, which probably depends on what switchAt does with it.